When I run a module text with the `run` command and the file is saved as UTF-8 (with or without a byte order mark), it is not taken as its Windows-1251 equivalent, so a program from a modern editor does not run as written. It should run as its Windows-1251 twin. A character that Windows-1251 lacks should be reported as a source error at its file, line and place, and nothing should run.

Right now RunBatch reads the source as raw bytes. Only when the source is an .md or .ert does it extract the module text first. The text then goes straight to TranslateModule, which expects Windows-1251. A UTF-8 file therefore reaches the translator as multibyte garbage. The option modes already convert UTF-8 text, so the plain `run` path should behave the same way. I don't want to change the batch conversion that takes an output argument, because its callers may rely on raw bytes. So I'll put an opt-in field, bUtf8Source, on CBatchSettings and set it only in RunCommandLine's `run` branch.

In RunBatch I'll add an else-if after the extraction branch, so extracted module texts are left alone. It calls ToWindows1251. On failure it builds a message with CompilerDiagnostic from the problem's offset, so the report carries a file:line: prefix. Notify appends its own line ending, so I drop the trailing newline before notifying. Then it returns 1. The test should cover three cases. UTF-8 with a BOM and without one must both print the same output. A "€" plus a CJK character on line 2 must produce stderr starting with "path:2:", empty stdout and status 1. While I'm there, I'll move text into TranslateModule, since it isn't used afterwards.